The nearest-neighbour allocation and printing code has gaps in its unit tests. Nothing checks the sizes the ridge/river/edge triplet gets when it is allocated, or that the neighbour-array initialiser fills distances, clears frequencies and rejects a count beyond its capacity. The combined descriptor printer and the neighbour-array printer are also untested. I want these paths covered by the existing allocation and list-printer tests, so that later changes to sizing, initialisation or output format fail loudly. Today such changes would slip through.

The allocation test already exercises several initialisers and their bounds, such as the descriptor matrix and `nnbMtx`. It stops short of `rreNN` and `nnbArr`. For `rreNN`, I'll allocate with 100 and check that `Rdg`, `Riv` and `Edg` each end up with `nAll` of 25. That pins the split, which is probably a quarter per component. For `nnbArr`, I want to see that `i_NNarr` writes the given distance into the slots up to the init count, and that `i_NNarrHfrq` zeroes a frequency I set beforehand. I also want to check that asking for more entries than `nAll` trips the assertion. I'll match the exact assert text "Assertion `nInit <= S->nAll' failed" through `EXPECT_ABORT`, the same way the other bound checks do. Every allocation gets its matching `d_` call so nothing leaks.

On the printing side, I'd rather not hard-code long formatted strings, because the number formatting lives in the lower-level printers. So I build the expected output by capturing the building blocks. For `DispNND`, I capture `DispNNdis` on its own and expect the combined output to be the frequency part followed by the distance part. That frequency part is the existing "bFrq was OFF" line, since `bFrq` is false at that point. For `DispNNarr`, I capture a title line followed by `DispArrFltBE` on `Dis` labelled "Mes" and `DispArrIntBE` on `Ix` labelled "Ix ". Then I compare that to the real call. This ties the composite printers to their parts without making the test brittle about column widths.

I'll also assert that the array print starts with the title and a newline, so an ordering regression is clear even if the reference capture somehow changed alongside it. I set a few distinct values (0.5 in `Dis[0]`, 7 in `Ix[1]`) so that empty or zeroed output can't pass by accident. No production code should need to change. If any expectation fails, that points to a real mismatch to look into, not something to adjust in the test.